Building an archive waits at the end for the index file to be deflated. The index is only complete after the last chunk is written, so even when chunks are deflated on worker threads as they close, the index is compressed serially once everything else is done. The index should be deflated while it is being written whenever workers are in use, so the archive does not stall on it. Users should also be able to choose the number of deflate threads instead of always getting one per usable CPU.

Today PrepareZipContent runs a TCompressionStream that always writes a full zlib stream. For an in-memory result it copies the bytes out and cuts off the 2-byte header and the 4-byte Adler-32 trailer using kZlibHeaderSize and kZlibTrailerSize. For a spilled result it records Offset as the header size and Size as the file size minus header and trailer. That trimming works only after the whole output exists. A stream that deflates the index as it is written has no simple way to drop the header in flight, and it still pays for an Adler-32 that no ZIP reader checks.

So I want the compression stream itself to produce raw deflate. TCompressionStream gets a format argument that defaults to zlib, so existing callers do not change, and it moves from deflateInit to deflateInit2 with negative window bits for raw output, keeping zlib's default window and memory level. PrepareZipContent then asks for raw output and takes the bytes as they are. The in-memory case moves the string instead of taking a substring, and the spilled case sets only Size, leaving Offset unset. I still need to check that its default is zero. The new index stream needs LevelOf, so I move it out of the anonymous namespace. The header and trailer constants are no longer used and go away.

Generate gets a deflateThreads count. A positive count forces a pool of that size, even a single worker; zero or less keeps the old rule of one per usable CPU, with no pool below two. A test should show that raw output at maximum level equals the zlib stream minus its first 2 and last 4 bytes on a large mixed input, and should pin the exact bytes for "abc". The comparison must not use level 0, because stored block sizes there depend on the room the header takes.